The quick-add benchmark reads the planner's suggestion list only when a popup is actually visible. On headless or offscreen runs no popup ever becomes active, so the list comes back empty and the benchmark measures nothing useful. It should read the suggestions whether or not they are shown.

Right now shownMatches ignores the planner it is given and asks QApplication::activePopupWidget for the current popup. It then casts that popup to a QListView and takes its rows through PlannerLists::lines. If no popup is active, which is likely under an offscreen platform or when the window lacks focus, the cast yields null and the function returns an empty list. A benchmark that checks or consumes the matches then sees nothing, and that can look like the filtering failed. The suggestions probably come from a QCompleter attached to the quick-add box, so I look up the planner's QCompleter with findChild and walk its model row by row, reading column 0 as text.

This ties the result to the planner passed in rather than to global popup state. It also keeps working when the popup is hidden. If no completer exists, or it has no model, the result is an empty list. If the planner owns more than one completer, findChild picks only the first, so that is worth checking. Whether the PlannerLists include is still needed also needs a look. A test should pin down that the matches appear after typing without any visible popup.